The payment board configuration form has two flaws. The year list shows an empty entry whenever a member's due has no year, and such a due belongs to no board. Printing a board also leaves the board's data open when the report fails or throws. Both should be fixed so the list is clean and the board rows never linger.

fillYears fills cbxAnos_ from a GROUP BY ano query on quotas_socios. GROUP BY collapses all null years into one group, so any due without a year becomes a row with a null value. That row turns into a blank item in the combo box, and choosing it would ask for a board with no year. I will skip rows where q.value(0).isNull() while the loop runs, rather than change the SQL. That keeps the query as it is, and the comment can say why such a due is left out.

In printBoard, DM()->RxQuadroContas->close() runs only after PrintReport returns normally. If PrintReport throws, the dataset stays open with the previous board's rows. I will put a small local struct whose destructor closes it, so every exit path closes it. The early return for the empty case happens before this point, so nothing changes there. Tests would check that a null year yields no combo entry. Another could check that RxQuadroContas is closed after printing, which probably needs a way to make the report fail.